Two behaviours of the basic vocational training window are not pinned by tests. On the by-place screen, pressing "Imprimir" while the localities are listed but none is picked should print the whole province's report, with its own heading and the same centres the screen shows for a locality. After going from a family's titles to the by-place sector and back, the titles, the highlighted sector, the hover-over jobs and the opened title should all be the family's again. I want both guarded against regression. The hard-coded pdffonts timeout should also follow the suite's shared process wait.

Today InformePorLugar lists the centres, picks the last row of ListSelLugFP, reads the row count of reja and only then prints and checks the locality's report. It never presses BotImprimir before a locality is chosen. That moment is where a regression could slip in: the button is visible, currentRow is -1, and the window has to decide what "print" means with no locality. The wanted answer is the province's report. I will check it right after CentrosListados holds, while the selection is still empty, and before the existing steps go on.

For that step I assert that currentRow() is -1 and that BotImprimir isVisibleTo the form, so the test starts from the state a user would be in. I prepare the printer with Impresora::PrepararPrueba(false), call BotImprimirClick, and expect exactly one dialog request. The first printed line should be Texto[289], ": ", the right-trimmed NombreLugarSel, " - ", then Texto[263]. I keep NumImpLineas as the province count and require it to be positive. Later, once the last locality row is clicked, the row count of reja must equal that count. The comment says the province's report lists every centre as a locality's report does. I read the last row as probably the entry that covers the whole province, but I want a second look at the list's order before leaning on that. Pinning both the heading and the count tells apart "printed the right report" from "printed something".

The second gap is in CaminosYLoQueQuedaEnPantalla. Each path there only checks the view's controls, the absence of strays, PanelSelTit and PanelCarSel. Returning from the by-place sector to a family's titles needs more than that: the content must be right, not just the layout. I could write a separate test, but the table already drives the form along each path and runs the shared checks. So I add an optional trailing std::function, defaulted to empty, named ademas. The loop calls it after the common expectations and before close. Older entries leave it out and stay exactly as they are.

The new path does Sector(0), Familia(0), Sector(8), then back. It expects the families view, PanelSelTit set to Texto[578], and an empty PanelCarSel. In the extra check, LineaFamiliaBas[FamiliaItemBas[1]] gives the family's line in TitulosBasica. The first non-padding row of ListTitFP must be line+1, trimmed. ListSelFp must have exactly one selected item, at row 0. Moving the pointer over the second title must fill ListFPExpli so that item 1 is AsignaturasBasica[line+2][1]. Then Titulo(1) must set TituloSelBas to line+2 and put that title in PanelCarSel. The edge I care about is stale state from the by-place detour: an old selection, another family's titles, or jobs from the hover before. Checking the second title, not the first, catches an off-by-one in the mapping.

Opening a title starts TimerParpadeo, so I stop it inside the callback. Otherwise it may still be running when the form closes.

Last, the pdffonts call in InformePorTituloSinComunidadYConAndalucia waits a literal 30000 ms. The certificates test makes the same call. Both should use EsperaProceso so the wait is tuned in one place. I need to confirm that the constant is reachable from this file's headers.